Mesh triangle assembly is written out twice in the mesh code. Normal and tangent computation and mesh expansion each walk a frame's packed vertices and their list, strip and fan markers in their own way. They even keep strip windows differently: one slides the window, the other alternates abc, cbd, cde. Any fix to one can quietly miss the other, and small vector helpers are copied across several files. I want one description of how packed vertices become triangles, shared by both users. The produced normals, tangents and expanded triangles must stay exactly as they are today.

Today ComputeNormals and MeshObjectX::Expand each run their own loop over frame.packed. Each keeps an Assembly mode (Strip until the first marker), a three-slot window, a fill count and a parity. Each resets the window and parity on a marker. ComputeNormals slides its strip window (first slot takes the second, second takes the third). It negates the cross-product normal on every second strip triangle, detected as parity 0 after flipping. Expand instead replaces the first slot after an even triangle and the second after an odd one. That gives abc, cbd, cde, so each triangle already keeps the strip's facing. The two loops agree on lists and fans but disagree on strip bookkeeping. That is exactly the kind of drift I want to remove.

I'll pull the walk into one template, WalkTriangles. It calls a vertex callback for each non-marker vertex, in order, before any triangle that uses it. It then calls a triangle callback with packed indices. I'm choosing Expand's alternating order as the canonical one because it is the drawing order. A `swapped` flag marks the odd strip triangles, whose first two corners are the reverse of a sliding window. Working through a, b, c, d, e, f: the walk gives (a,b,c), (c,b,d) swapped, (c,d,e), (e,d,f) swapped. Undoing the swap gives (b,c,d) and (d,e,f), exactly what the sliding window produced. Negating the normal when swapped matches the old parity test. So ComputeNormals reorders the corners into sliding-window order and negates when swapped. Its normals, and its tangents, which also depend on corner order through e1, e2 and the uv deltas, come out bit-for-bit the same. Rewriting ComputeNormals to use the drawing order directly would change tangent sums, so I'm not doing that.

Because callbacks receive indices rather than copies, each user keeps per-vertex data indexed by packed position. ComputeNormals keeps a std::vector of Corner. Its uniqueOf becomes a std::vector pre-filled with -1, so markers keep -1 without an explicit append. Expand fills a std::vector of MeshVertex and appends three entries per triangle. The texture lookups still use k, the packed index, as before. The vertex callback gets the colour already looked up, so Expand doesn't call ColourOf twice. Inside the triangle lambda the parameters a, b, c now name indices. The old loop variable `a` becomes `i` and the binormal array `b` becomes `bi` to avoid shadowing.

Edge cases stay the same. Vertices before any marker assemble as a strip. A marker resets filled and parity, so a run with fewer than three vertices yields nothing. Lists clear the window after each triangle. Fans keep their first vertex and move the third into the second slot, never swapped.

The local Normalise helper here is copied in the renderer files too. I'll move to a shared gfx3d/vector3.h that provides Cross and the normalising helpers; those files drop their private copies at the same time. I still need to check that every remaining normalise call in this file matches a name the header provides, with the same greater-than-1e-7 squared-length threshold.

A test should check the following:
- Expand's triangleVertices for a strip of five or more vertices come out in abc, cbd, cde order.
- Lists and fans, and strips split by markers (including leading unmarked vertices), produce the same triangles as before.
- ComputeNormals gives identical normals, tangents and binormals on a strip mesh with textures, especially for the swapped triangles.